Two tests in the writing suite, TwoProcessesShareARecorder and AStateAnotherProcessLengthenedIsRewrittenWhole, each carry an identical copy of the fork-and-wait block. In that block a child process reloads its own layer state, closes the open session and writes a 5-block track into the next one. The duplication makes the tests harder to read. A change to the scenario has to be made in both places, so the copies can drift apart. The two tests should share one definition of "another process adds a second session." Their observable behaviour and failure reporting should stay exactly the same.

Right now both tests write a 10-block multi-session track with a LibraryBurner on recorder 0 and then fork. The child calls at::Reload, builds its own LibraryBurner, runs CloseSession followed by TrackAtOnce(Pattern(11562, 5)), and exits with status 0 only if both calls succeed. The parent waits for the child with waitpid and asserts a clean zero exit. The two copies match line for line. Only the first carries the comment explaining that the child has its own layer state but the same files.

I want to move this block into a free helper function in the test file. The function will set up no recorders or media of its own. Each test still calls Recorders with its own media type (CdR in one, CdRw in the other) and writes the first multi-session track. That keeps the difference between the tests visible where it belongs. The comment moves up to describe the helper: it closes the session the caller left open and writes a 5-block track in the next.

The subtle part is the gtest assertions. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE inside a helper only return from that helper, so the helper has to return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed fork or a bad child exit would let the test go on to TrackInfo or the blank command against bad state. In the child branch the helper still ends in _exit, so the child never returns into the test body. A macro or a fixture method would also work. A plain function is simplest, because the block touches nothing from the fixture except at::Reload and LibraryBurner.

Nothing outside these two tests needs to change. No new test is needed either, since this is a pure refactor. What counts is that both tests keep their current checks afterwards. The first still expects track 2's start at 10 + 6750 + 4500 + 150. The second still runs the minimal blank and the reload-from-files verification. Both should still fail loudly if the child process fails.